The meter roll speed dialog does three things it should not. On opening, every control type hands the 5-speed centre speed to the knob, though only the 5-speed controls use it. INCREASE and DECREASE step whatever speed the knob has selected, even one with no bar on screen, such as MED in two-speed operation or the automatic bar once it shows the stored setting. ACCEPT on a 5-speed control stores MED even when nobody touched it, because the knob opened on the centre speed. Operators should only change speeds they can see and have actually moved.

Today `openMeterRollDialog` fills the knob copy from the stored speeds. For the 5-speed types it puts the `speedOffset` centre into MED. It then raises `speedOffsetToKnob` regardless of type. `stepKnobSpeed` reads `kKnobSelectByte` and steps any value up to `kSpeedHigh`. `acceptMeterRoll` writes every knob speed that differs from its status `meterRollSpeed`. Each of these has a gap. Non-5-speed controls get a centre handoff they do not need. Stepping ignores what is drawn. On a 5-speed control, MED differs from the stored MED whenever the centre does, so an untouched dialog then still raises a MED store.

For the opening, I gate the `speedOffsetToKnob` request on the same `isFiveSpeed` check that already guards the MED copy. For ACCEPT, comparing against status alone cannot tell "moved" from "opened different". So the dialog state has to remember what it opened with. `MeterRollDialog` gains `openedSpeeds`, recorded after the MED substitution. ACCEPT then skips a speed equal either to its opened value or to the stored one. Both `openMeterRollDialog` and `acceptMeterRoll` now take the dialog, so every caller has to change. The tests need the `MeterRollDialog` constructed before opening. One edge case is harmless: a speed moved away and back to its opened value is not stored. Tracking can also rewrite HIGH and LOW away from their opened values; those still count as moved.

For stepping, the rule should come from the same layout that draws the bars, not a second copy of the type logic. I split the layout out of `paintMeterRoll` into a const `meterRollView(s)`. `stepKnobSpeed` calls it and `paintMeterRoll` returns it. That means `applyTracking`, which mutates the knob speeds, cannot stay inside the view. It moves into `paintMeterRoll`, before the view is built, under the same type-2-with-tracking condition. `paintMeterRoll` still consumes `knobSelectRefresh` first, so the paint order is kept.

Each `SpeedBar` gets a `knobSpeed` field naming the speed it shows. `knobBar` fills it in. The automatic bar sets it to -1 once `mcSpeedStep` is 3, because it then shows the stored `meterRollSpeed` rather than the knob. After the bars are laid out, `stepSpeed` is the selected speed if some bar carries it, else -1. `stepKnobSpeed` returns -1 in that case. That also covers the select byte pointing past HIGH, as the old check did.

On the UI side, INCREASE and DECREASE should be enabled only when a step would do something. The dialog records `byTouch` at opening from `meterSpeedByTouch`. The touch path already uses that flag to apply the SELECT rule. The paint handler enables the two buttons when `byTouch` holds and `stepSpeed >= 0`. They come out of the touch-control group into their own set. Whatever shows or hides that group elsewhere probably needs a look, so it no longer touches the step buttons.

Tests should pin down three things. With control 0x81 (two-speed), selecting MED makes `stepKnobSpeed` return -1 and leaves MED at 60. HIGH and LOW still clamp at 100 and 0. Opening a non-5-speed control leaves no `speedOffsetToKnob` pending, while 0x04 still gets it and MED 55. ACCEPT right after opening a 5-speed dialog raises no MED store. The existing bar, tracking and automatic-bar cases must still hold with the new calling order.